Saving and opening capture files shows progress by polling the running job on a timer, which wakes the UI needlessly and lags behind the job. Progress and the job's end should instead reach the UI thread as they happen, in order, and a late notice from a finished job must never touch a newer one.

Today TCaptureCommands owns a QTimer, poll_, that fires Poll every 50 ms while a job runs. Poll reads the job's Permille and calls Finish once IsFinished is true. The job's own end announcement only queues one more Poll. So progress is sampled, not delivered: the dialog lags, and the timer runs even when nothing has changed. I want the job to push its notices through a UI mailbox instead. The header drops poll_ and Poll and gains a TUiMailbox member. TCaptureJob then takes a poster plus Progress and Ended callbacks.

The catch is stale notices. A notice can still be queued after its job has ended and a new job has started. I add a uint64_t jobNumber_. Start increments it, each callback captures its number, and a callback does nothing unless the numbers still match. Progress also checks that job_ is still set. A test should show that progress reaches the UI thread once per permille, 0 through 1000, followed by the end notice, with nothing arriving on another thread.